Install workers currently run on detached threads that nothing stops or joins. When the program ends, an adb install may still be running and still using the command runner. Installs should run on the session's own worker threads, and ending the program should stop adb and wait for each worker to finish, so none outlives the runner.

Today LaunchApkInstallWorker and LaunchCompanionInstallWorker hand their work to StartCounted, which detaches a std::thread and keeps a global running/finished count behind a mutex. The only shutdown option is to poll that count. Nothing can interrupt a worker stuck inside runner.RunCommand, and a detached thread cannot be joined. So the runner's "lives as long as the program" promise is the only thing keeping it valid. I'll pass a WorkerRuntime into both Launch functions and give the workers a std::stop_token that goes down to RunCommand. A RunOutcome::Cancelled result then becomes a new InstallEnd::Stopped. The runtime is stopped and joined before the runner goes away. I'm not keeping a per-module global count, because each runtime can report its own count and wait until idle.

The panel passes *context_.workers, which the session context must now carry; I still need to check where it gets built. ApkInstallWorker returns Stopped before reading the path if stop is already requested. If no thread can be started, the status line keeps the start text. Tests should use a local runtime and check that two launched installs show running 2, then WaitIdle and finished 2. They should also stop a held adb and check that the status line keeps its earlier text.